Tests that run side by side sometimes fail when opening the slave end of a fresh pseudo-terminal pair. The kernel can reuse a /dev/pts number that another test program has just closed, and that program's Qt Serial Port lock on the name may still exist for a moment. The pair should come back only once its name is usable.

Right now PseudoTerminal::open creates the pair, makes the slave raw and sets the master to non-blocking, then returns true at once. Qt Serial Port takes its lock by device name, not by the file itself. When two test programs run together, one of them can close a terminal while its lock is still in place, and the kernel hands the same pts number to the other program. A QSerialPort open on slavePath then fails with PermissionError even though nothing is wrong with the new terminal.

I'd rather not retry inside each test. So open will probe the name with a throwaway QSerialPort. The name counts as free if the probe opens, or if it fails with any error other than PermissionError, since only that error points to a lock. Opening twice is fine because the slave fd stays open here as well. The probe runs inside waitUntil with a 5000 ms limit. I ignore what waitUntil returns, so open still returns true when the limit runs out, and the caller's own open reports the failure. The header comment needs to say the name is free of other processes' port locks. A test could hold a QSerialPort lock on a path in another process and check that opening a pair with that path waits for it.